The diff pane handles untracked entries badly. It reads the whole file just to decide whether it is binary or too large, so a huge untracked file costs a full read. It also follows symbolic links instead of showing where they point, so a dangling or looping link, or one that leads to a folder, cannot be shown the way git shows a new link. The pane should read only as much of a file as it needs, and show a link's stored target unresolved, on both POSIX and Windows.

In the POSIX file layer, detail::read_whole_file keeps calling read() into a 64 KiB buffer until end of file. The only choice it takes is missing_ok, so there is no way to stop early. The untracked-entry code needs two bounded reads: a short probe to look for a NUL, then the content up to the diff limit plus one byte. One byte past the limit shows that the file grew after it was first looked at. I am adding an optional max_bytes to read_whole_file rather than writing a second read loop. Before each read, the loop checks whether data already holds max_bytes and stops if so. Otherwise it clamps the request to the smaller of the buffer size and the bytes remaining. The clamp is done in uint64_t before narrowing to size_t, so a large limit does not overflow. Leaving max_bytes empty keeps the current behaviour, so read_file and read_file_if_exists keep their old meaning. A thin read_file_prefix wrapper exposes the bounded read.

For links I need readlink, and its result has no fixed size. I start with a 256-byte string and call readlink. If the returned length equals the buffer size, the target may have been cut short, so I double the buffer and try again. A shorter result is complete, so I trim to it. This keeps the no-follow promise: a dangling or looping link still reads fine, and anything that is not a link fails with the errno.

Both functions reject paths containing a NUL before calling open or readlink. The Windows side gets the same max_bytes clamp and a reparse-point read_link. Tests should cover a prefix read that stops at exactly max_bytes, a file shorter than the limit, a zero limit, a link target longer than 256 bytes, a dangling link, and read_link on a regular file failing.